DiagnoseFormula reports a fault for formulas the parser accepts. For example, "100*(x[1]-x[0]^x[6]+--x[0])^2" parses, because two minus signs are allowed after "+", but the diagnosis still flags an error. Users then see a complaint about a formula that evaluates fine. The diagnosis should agree with the parser in both directions: no fault for any text that parses, and a real fault for any text that does not.

DiagnoseFormula currently relies only on TDiagnoser's own reading of the text. That reading places signs differently from the parser. The parser accepts "--x[0]" after "+", but the comment I'm writing says it does not accept it after "*". So the diagnoser can disagree with the parser either way. I could teach TDiagnoser the parser's exact sign rules, but that would copy grammar into a second place that will drift again. Instead, I'll let the parser decide. I call ParseExpression with a used[10] array, free the tree with FreeTree if it succeeds, and return an empty fault. Only when the parse fails do I run the diagnoser.

The other direction still needs handling. If the parser rejects the text but the diagnoser finds nothing, returning None would be wrong. The likely cause is a run of signs in a spot the parser refuses. So if "--" occurs, I report MisplacedOperator at the second sign. Otherwise I fall back to TextLeftOver at byte 0, with the first 20 characters as the description. TDiagnoser::Fail is private, so I add a public Fault method that builds a fault the same way. The Excerpt is still filled in afterwards for every fault that follows a failed parse.

The test should pin down that the nested "+--x[0]" formula gives None. A case such as "*--" probably deserves a check that it yields MisplacedOperator.